Adding many files to a playlist in the editor shows only a busy window and an hourglass. There is no progress and no way to stop. Long adds should show the progress window with a Cancel button once they take a while, and cancelling should keep the files already added. Quick adds should not flash a progress window.

Today aggiungiMolti wraps addFiles in a BusyWindow and calls inizioAttesa. The callback passed to addFiles only lets events run and always returns true, so the user sees the hourglass and nothing else and cannot interrupt the add. The rest of the app already runs long work through runWithProgress and LongWork. I want to use that here too, passing m_occupato as the busy flag and feeding addFiles through work.reporter() with the "0070021" stage text, so that Cancel stops the add. Adding a few files is usually instant, though, and an immediate progress window would flicker. So LongWork gets a way to show the window late: until about a second has passed, reports only let events run and return whether a stop was asked.

The delay needs a setter for tests. One editor test sets it to 0 and clicks Cancel as soon as the window appears. It should check that the hourglass was on, that the stage label shows 0070021, and that only the first file stays in the grid. It should also check that the window is gone afterwards, that no message appeared, and that the editor is enabled again. The LongWork test should check both a long delay and 0. Cancelling should keep earlier files, so the addFiles test needs updating. limitReached and CaricaPlaylist still run afterwards as before.